Undo and Redo in the graph control set the selection from whatever objects the step touched. The user's own selection is lost. If C and then A were selected and an alignment is undone, the selection is no longer C then A, so the reference object the arrangement commands align to is gone too. Undo should bring back exactly what was selected when the step started, and Redo what was selected when it ended, in the order it was selected. Objects that no longer exist are left out. This keeps repeated undo/redo of arrangement commands predictable.

Today Undo and Redo end by calling SelectTouched(step, forward). It clears the selection, then walks step.Objects, takes each object's After or Before state, and selects the object with that ID if it still exists. That gives the set of touched objects in the step's object order. It is not what the user had selected. An untouched selected object drops out, and the selection order (which the arrangement commands use for their reference) becomes the order in which the history first met each object. So the step has to remember the selection itself, as IDs in selection order, once at its start and once at its end.

The end is easy: BuildStep can take SelectedIDs() when it finalises the step. The start is harder, because by the time a change notification arrives the selection may already differ, or the change may itself alter it. So I snapshot lazily. NoteStepStart captures the selection into OpenSelected_ unless OpenSelectedTaken_ is already set. I call it from DataChanged, Added, Removed and Moved before they open anything, so the first recorded change of a step fixes its start. I also add MayStartStep for the control to call when it enters an update lock or a named step while nothing is open (Open_ and OpenEvents_ empty). It clears the flag and takes the snapshot then. This matters because a command like AlignSelection or a nudge may change the selection inside the lock before the first data change. Snapshotting every time an object is touched would be wrong, since only the first capture reflects the start. A fresh capture at every Commit would also be wrong, because most commits record nothing.

That last point gives the edge cases. Commit returns early when nothing is open, and there I reset OpenSelectedTaken_ so a stale snapshot does not leak into the next step. DiscardOpen clears both OpenSelected_ and the flag. Merge has to keep the older step's SelectedBefore and take the newer step's SelectedAfter, because a merged run of nudges starts where the first began and ends where the last ended. StepBytes should count both ID vectors so the byte budget stays honest.

SelectTouched turns into a plain Select(ids). It clears the selection and selects each ID that ObjectByID still finds, in vector order. IDs of objects that no longer exist are skipped quietly. That is fine, because after undoing a creation the created object is simply gone. Undo uses SelectedBefore and Redo uses SelectedAfter. The header comment on Undo/Redo needs rewriting to say this, and TStep gains the two vectors with a comment on their ordering.

The control side needs a look. THistoryStep construction probably has to call MayStartStep. The keyboard nudge work that merges arrow-key steps relies on merge keeping the first SelectedBefore. A mouse press also resets the nudge row, so the merge semantics and the selection semantics have to agree.

Tests should pin down four things. First, with C selected before A, undoing AlignSelection restores exactly {C, A} in that order, and redo does too. Second, Undo/Redo are still refused inside a lock. Third, a merged nudge row undoes back to the original bytes. Fourth, steps separated by a click, a text change or a change of selection do not merge, so the undo counts come out as expected.